The memory charged for a decision's request is budgeted at 12 times its bytes. Measured with the densest findings, the real peak reaches 12 times once the allocator's own overhead is counted, so no headroom is left. That risks underestimating real use. The budget should leave room above the measured peak.

Today kDecisionMemoryMultiple is 12. Its comment sums up what one decision holds: the bytes as received and decoded, the converted text, the findings, the redacted copy, and its JSON-escaped audit line. It cites payloads of the densest findings from the README's "The audit trail" section. The measured peak, with allocator overhead, comes out at up to 12 times, so the multiple only matches it exactly. Any extra allocator slack or a denser case pushes real use past what the request memory accounting charges. I'll raise the multiple to 14 and reword the comment to say plainly that 12 is the measurement and 14 gives room above it. I'm not changing how the pieces are counted, since the comment's breakdown still holds.

A larger charge per request also bears on the burst reporting in the request memory code. That threshold moves from a quarter to an eighth of the total alongside this, so that one of the largest requests makes a burst on its own. Tests should pin down that a dense payload's charge covers its measured peak. The burst tests need new sizes to match the eighth.